Screen reader users hear nothing when the game announces something, such as a round result after Submit or a word check. Today the message is only added to the focused control's description. Announcements must actually be spoken, because blind players otherwise miss scores and outcomes.

Right now `announce` appends the text to the focused control's accessible description and relies on the AT-SPI bridge to pass a description-changed event on to the reader. Qt 6.4's bridge sends that event, and a name change too, with only the object and not its new text. A reader speaks the text an event carries, so nothing is heard. Readers do speak a notification that appears. So I'll show the text as an invisible label of the main window, named "announcer", with the Notification role. I'll keep the description append so a reader that re-reads the control still finds the text. Changing the name instead of the description would fail the same way.

A test should find the announcer, check that it is visible, that its accessibleName is the round text, and that its role is Notification. The field's description should still equal the same text. Submit runs CheckAllWords itself, so the check message would otherwise be announced too. I'll gate it on a non-null sender, which leaves only the round result to be told.